The row-and-packet types that DataSetProvider's public interface uses (DataPacket, Delta, ApplyResult) should be named through their own data namespace everywhere. Right now this header and its users refer to them unqualified, relying on them being visible inside ostrel::db. That ties the provider to how those types are scoped. Every use should name them explicitly, and behaviour should stay exactly the same.

The DataSetProvider header declares FetchHandler and PacketSink as callbacks taking DataPacket&. It also declares two getData overloads that return DataPacket, one of which takes a RowMemoryHold&. And it declares applyUpdates(const Delta&, int) returning ApplyResult. All of these names are unqualified. They resolve only because the value types are reachable from ostrel::db. The types themselves belong in a data namespace, so I qualify them as data::DataPacket, data::Delta and data::ApplyResult. I don't hoist them back with using-declarations, because that would hide the separation the namespace is there to make. The signatures stay the same otherwise: the same parameters, maxInMemoryBytes and kDefaultRowsPerPacket.

The same qualification has to reach everything that names these types. In the provider's source that means approximateBytes (Row, Value, Bytes), the getData bodies, and applyUpdates (FieldType, isTextBlob, valueToText). ClientDataSet needs it for its kNull constant, field(), value(), buildDelta and DeltaRow/ChangeKind. The provider tests need it too. Behaviour shouldn't move at all, so the existing tests serve as the check once they compile with qualified names. That covers the oversized-result refusal with streaming still working, packet contents, and the applyUpdates results. Other callers probably need the same sweep.